The platform File wrapper can only open files that already exist. Callers that have to write a new file, such as the error-log report, have no way to create one with a share mode applied. Opening a missing file for writing should create it. Opening with a request to empty an existing file should empty it only after the share mode is granted. If another process holds the file in a conflicting mode, the request must fail with a sharing violation and leave the existing contents untouched.

Today `File::open` opens an existing descriptor, then takes an OFD lock on the share byte at `kShareByte`. The lock is `F_WRLCK` for an exclusive writable open and `F_RDLCK` otherwise. If the lock fails, `open` closes the descriptor and maps EAGAIN/EACCES to a sharing violation, or any other errno through `from_errno`. Nothing in the class creates a file. The log writer needs to produce a report file, so I need a creating open that follows the same sharing rules.

I'll move the lock-and-close-on-failure sequence into a file-local helper in an anonymous namespace, so `open` and the new `create` share one error mapping. `create` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It never passes `O_TRUNC`, because that would wipe the file before the share byte is checked, and a refused create would then destroy someone else's data. Instead, when `replace` is set, it calls `truncate(0)` only after the lock is held and `handle_` and `access_` are set. Because the handle is always read-write, an exclusive share always takes a write lock. If the open fails with ENOENT, the cause is a missing folder, and I report it through `missing_file_or_folder(name)`. Other errors go through `from_errno`. Failures go through `remember`, as in `open`.

Edge cases: a failed lock must close the fd so nothing leaks. An existing file without `replace` keeps its contents. The header needs a declaration with a comment on the replace ordering. Tests should cover these cases: a new file is created and is empty. An existing file survives without `replace` and is emptied with it. A create that hits a conflicting exclusive holder returns `sharing_violation` and leaves the other file's bytes intact. A path in a missing folder reports the missing-file-or-folder status.